Make sure plan runs still give the same metres and outcomes as the metre-by-metre loop when a curve ends exactly on the table's last metre and a straight run then carries on beyond the table. The existing checks do not cover this combination.

The test RunsComputeTheSameMetresAndOutcomesAsTheMetreByMetreLoop compares plan runs against the plain metre-by-metre loop over a table of cases. For a 7000-metre table it already covers a curve ending on the last metre followed by a run that stops at that same metre, {{7000, 0.0004}, {7000, {}}}. It also covers a straight run past the table on its own, {{7500, {}}}. It does not cover the two together: a plan that reaches metre 7000 on a curve and then continues straight to 7500. That boundary is probably where the code switches from stepping through the table to handling metres past its end, so the hand-over is easy to get wrong by one metre.

I am adding the case {{7000, 0.0004}, {7500, {}}} to the same table rather than writing a separate test. The existing loop then checks that the metres and outcomes match the reference for each run. If the plan code mishandles that transition, it probably needs a fix as well. That still needs a look.